The command-line export can fill the canvas behind the recording only with a plain colour. Users who want a linear gradient behind the device, or some breathing room around it, cannot get either from the CLI even though the export can draw them. The CLI should accept a gradient given as two hex colours and an optional CSS-style angle, and a padding percentage. It should reject malformed input with a clear usage error, so exports from scripts can match what the app produces.

Right now the parsing helpers turn a background name or "#RRGGBB[AA]" into a BackgroundFill through parseBackground, and there are parsers for numbers and screen rectangles. Nothing reads a gradient or a padding value. I'll add parseGradient. It splits the text on commas and trims spaces around each part. It accepts two or three parts and needs both colours to start with '#'. That keeps a named colour such as "transparent" from counting as a gradient end. Each colour still goes through parseBackground, so hex handling stays in one place. The optional third part goes through parseNumber. If it is left out, the angle is 180, which is CSS "to bottom". Splitting by hand into a vector of string_views is simple and needs only the vector include.

parsePadding reuses parseNumber. It rejects anything below 0 and anything at 50 or above, because at 50 the padding from both sides meets in the middle. The header comment says "finite", so I should check that parseNumber already turns infinities and NaN away. The export command will call both helpers and report a usage error when they return nothing. Tests should cover these cases:
- two and three parts, with spaces around them
- the 180 default angle
- a named colour rejected as a gradient end
- one part and four parts rejected
- a bad angle rejected
- padding of 0, just under 50, 50, and a negative value